Every generated enemy flyer gets the same hits, death, smoke and sounds: the small hit, the aircraft explosion, smoke from two points, an engine drone, the manoeuvre whoosh and the falling whine. Today each flyer's record has to spell all of this out by hand. I want that setup stated once so flyers stay consistent, with only each flyer's smoke particle and engine sound chosen per flyer.

This file already holds the enemy content IDs, including the sound categories such as kFallingCategory. Each flyer record probably sets the same use flags and IDs by hand: impact explosion kSmallHitExplosion, death explosion kAircraftExplosion, damage particle, second damage emitter, drone, impact, death, roll, loop and falling sounds. When one flyer forgets useSecondDamageEmitter or pairs the wrong sound category with its flag, that is easy to miss. I'll add a function template over the record type. A fixed struct won't do because the callers' record types may differ, and attitudesheets is getting a matching UseSheets template for the images. The smoke particle and engine category vary between flyers, so they become parameters. Everything else is fixed, and roll and loop both use kManeuverCategory.

Callers that set these fields by hand still need a look. They should switch to the helper, and none of them should depend on a value the helper now overwrites, such as a different death explosion. A test should build a record, call the helper, and check every flag is 1 and every ID matches, including that both roll and loop carry the manoeuvre category and that the passed smoke and engine values come through.